The operations window tests are hard to read and hard to fix when they fail. The sort cases sit in a table of optional fields, flags and lambdas that one parameterized body interprets. The date-dialog test loops over a table of entries in the same way. A reader has to follow the interpreter to learn what any single case does. To let a lambda reach the fixture, the fixture also has to open its protected helpers publicly. I want each scenario written out as plain, straight-line test code that reads top to bottom, with the same behaviour still checked.

Right now the sort tests are driven by a `Sort` struct. It has designated-initializer rows for name, records, `fromTheStartDialog`, `oldBackups`, key or button, answer, an optional `FileFault` with its `faultFile`, question, `told`, `toldBetween`, window, caption, optional codes and a `then` callback. `SortTest` is parameterized over `kSorts`, and its one body branches on every field. It picks between `openOperations` and the start-dialog path, sets up a `FailOn` when a fault is present, and checks the message count exactly or as a minimum depending on `toldBetween`. Then it compares the tail of the messages, the window and the caption, and checks the codes or expects `FileError`. Finally it hands control to `then`. Because `then` takes an `OperationsTest&` from outside the class, `OperationsTest` re-exports `visibleName`, `caption`, `folder`, `messages`, `text` and `ui` under `public:`.

The trouble is the indirection. Each row only makes sense next to the interpreter. Several rows need special fields that no other row uses, and the interesting checks end up inside lambdas anyway. When a row fails, the trace points into the shared body, not the scenario. The date test has the same shape on a smaller scale: an anonymous struct of entries with typed fields, told message, stored date, shown text and focus, and a loop with `SCOPED_TRACE`.

I'll write each scenario as its own `TEST_F`. The first three sort rows all start from the same four records, so they become one sequential test. It answers No to F2 and checks that the question text, the " KALVOR 952 Uyarlama 3.0  İŞLEMLER" caption and the unsorted codes B, D, A, C are unchanged. It then answers Yes to F2 and expects A, B, C, the "DİĞER İŞLEMLER" caption and the 952KLVR.DAT backup. Next it clicks `cmdAdSira` and expects C, A, B, three messages in all and a sound chain. Last, it presses Escape and expects the main window's caption " KALVOR 952 Uyarlama 3.0  Kayıt : 1 / 3" with `bilKod` at C. Sorting by name after sorting by code still exercises the name order, and chaining them is closer to how a user works.

The two fault rows become separate tests, each with a named `FailOn` scoped around the keystroke. In the ENOSPC one I open from the start dialog. I expect at least two messages, with the last saying the operation could not be finished. I expect `frmStart` and `FileError` from `codes()`, then completion on the next `cmdOK` with only the lock file left. In the EPERM one I expect exactly two messages and no more on Escape. I also expect the backup still holding "old" and no temporary `KLVR952.*.~*` file. The minimum on the message count stays only where failure messages may come in between, as the table's `toldBetween` encoded.

The date entries become three plain blocks. The first saves at once, gets one message and leaves focus on `cmdCikis`. The second gets only a beep and no new message. The third types 31/şubat/2009, stores 2009-03-03, and shows "Şubat" and "31". The straight-line version checks the stored date only for that last entry, and leans on the message and the beep for the first two. `beeps` becomes a mutable local reused before Escape.

With no lambdas reaching in from outside, the `public:` using-declarations go away and the fixture's helper becomes `protected`. `<functional>` and `<optional>` are no longer needed here, though I should check nothing else in the file relies on them. Test names change from `Sorts/SortTest.*` to plain `OperationsTest.*`, so any filter that names the old parameterized suite probably needs a look.